In the Connect test, the loop that checks each unit's code against its slave type is crammed onto one line with its assertion. That line runs over the column limit the other test files keep to. It should be wrapped to match how the rest of the suite formats such loops, so the tests stay readable and consistent.

The Connect test has a one-line loop. It goes over units 1 to 4 and expects s.UnitCodes[unit - 1] to equal w.state().SlaveType(unit), streaming the unit number on failure. Nothing is wrong with what it checks. The problem is layout: the statement is too long for the column limit the suite keeps to. The main-window tests are being reflowed the same way, with loop bodies moved onto their own indented line and long initializer lists rewrapped. This file should follow suit.

I keep it as a body line with no braces, because that matches the neighbouring test files. I am not tempted to restructure the assertion or pull the loop into a helper. The loop bounds, the index offset, the compared values and the streamed unit number all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing assertion just has to keep passing the same way.